The photo album's layout is fixed: the thumbnail column, the picture and its caption cannot be resized. Users want to drag the border between the thumbnails and the picture, and the border between the picture and the caption. A wider thumbnail column should hold more thumbnail columns, and a picture fitted to its box should follow the box. Also, pressing "print" while the album is open does nothing at all. It should tell the user "Print option is not available in Photo Album!", while print on other sections behaves as before.

In the main form tests, the table of every area on the book's maps lists FontMap's "print" with a trailing true. The tests use that flag to let an area go without a real answer. The photo album does not handle print. Nothing tells the user anything, so the button looks broken whenever the album is open. The album section is getting its own answer for "print": a message shown only while the album is open. So the entry in the table loses its flag, and I leave a note that the album answers by saying it does not print.

I want a dedicated test for that, and the condition matters. If the album's handler ignored whether it is open, print on the notes page would pop the album's message too. So the test opens the notes tab and clicks print, and expects no message in book.messages. Then it opens the album from LeftMap's "photo" area, clicks print again, and expects exactly one message with the text "Print option is not available in Photo Album!". Comparing the whole vector also catches a message that shows twice.

The resizing is the larger part. The section is moving its thumbnail column, picture scroll box and caption editor into splitters whose handles are named Splitter1 and Splitter2. It also gives the thumbnail column and both right-hand panes a minimum size of one pixel, and makes the splitters non-collapsible. The existing album test, which already adds photos and shows one full screen, is the natural place to extend. I select the first thumbnail and call ListClick on the photo module, so a picture is loaded and fitted before I measure it.

Dragging a splitter handle from a test needs care. QTest can press and release, but its mouse move probably does not carry the held left button to the handle. So I write a small drag helper that presses at a point near the handle's corner. It then sends a QMouseEvent of type MouseMove through QApplication::sendEvent with the left button held, and releases at the moved point. That is why the test file needs QApplication and QMouseEvent included.

Several things should be pinned down. Dragging Splitter1 2000 pixels left must stop at the one-pixel minimum rather than collapse, and the list must then show one column. Dragging it 400 pixels right must leave the column wider than 350 pixels. The column count must equal the column's width minus 14, divided by 110. The list must be 10 pixels narrower than the column, which covers the margins the layout keeps. The fitted picture's pixmap must come out narrower than before, because the picture box shrank. I save a screenshot of the wide-thumbnail state to check by eye. Dragging Splitter2 2000 pixels up must leave the scroll box at one pixel high, again not collapsed.

After that, the test goes on as before. Clicking the notes tab closes the album, and the saved photo.dat and the copied picture must still be there. This shows that the new splitters do not disturb saving when a tab closes the album.